An Albers equal-area projector built with two opposite standard parallels, such as 40 and -40 degrees, is accepted today. Its cone constant comes out as zero, so every projected or inverted coordinate is NaN or infinite. Construction should refuse these parallels with the same invalid-standard-parallel error already given for equal ones, so callers get a clear failure and not garbage results.

The constructor of AlbersEqualAreaProjector already throws MapProjectorException with eInvalidStandardParallel when phi1 == phi2. In that case the cone constant works out to 0 / 0. The opposite case, phi1 == -phi2, gets past that check. Since the cone constant is built from contributions at the two parallels, symmetric parallels cancel and give n = 0, which is a cylinder and not a cone. Anything that then divides by n yields NaN or infinity. The simplest fix is to widen the same guard to phi1 == -phi2 and not add a separate check inside ComputeCone. That keeps one error site and code, and the kEqualStandardParallelsSite tag stays as it is. The message has to change, because the current one says "both are %1 degrees", which is wrong when the values differ. It should name both values and say they must be neither equal nor opposite. The exact comparison of doubles is fine here because the parallels are caller-supplied literals.

In the existing degenerate-parameters test, I turn the AlbersFactory throw expectation into a loop over phi2 of 40.0 and -40.0 with phi1 at 40.0, so both degeneracies are pinned through the SpatialProjector factory.